The simulate command starts only a transmitter, so calibration work that also needs a current meter and a calibrator cannot be tried without real instruments on the desk. I want simulate to be able to bring up a simulated SCPI current meter and calibrator wired to the transmitter, with `--bench`. `--tcp` should optionally serve them on local TCP ports, and `--unit-error` should give the unit its own gain and offset error. The command's help has to describe these options, their order of output paths, what the instruments answer, and the new failure cause, so people can use the bench without reading source.

The help for simulate lists four options today: `--model`, `--memory`, `--pace` and `--count`. The synopsis names only those. The output paragraph speaks only of the transmitter's path, or one per line with `--count`. Exit 1 means only that no pseudo-terminal could be had. The parsing and running side is gaining a bench. It has a meter and a calibrator on pseudo-terminals or, with `--tcp`, on TCP ports. Their addresses are printed after the transmitter's path, and failing to start them leads to `kExitSystemError`, which is probably the same exit 1. So the help is now out of date on every one of these points.

I am extending `kSimulateOptions` from four entries to seven: `--bench`, `--tcp` and `--unit-error` with the value name `GAIN,OFFSET`. The last is the longest name and value pair so far, so it probably widens the name column. That is why I am rewrapping the existing `--model` and `--memory` descriptions into shorter lines rather than leaving them at their old width. The new descriptions are wrapped the same way.

The parser rejects `--tcp` or `--unit-error` without `--bench`, and rejects `--bench` together with `--count`. I could state those rules only in an error message. Instead I am making them visible twice. The synopsis nests them as `[--bench [--tcp] [--unit-error GAIN,OFFSET]]`, and each dependent option's description opens with "with --bench". I am not nesting `--count` against `--bench` in the synopsis, since brackets cannot express exclusion cleanly. The `--bench` text does say the instruments' paths follow the transmitter's, which implies a single transmitter.

The output paragraph gets the order of lines: the transmitter's path, then the meter's and the calibrator's. It also lists what each instrument answers. The meter answers `*IDN?`, `MEAS:CURR:DC?` and `READ?` in amperes. The calibrator answers `*IDN?` and sources temperature, resistance, voltage and current, and a value the input does not take goes to `SYST:ERR?`. The `--tcp` text says the address is printed as `tcp:127.0.0.1:PORT`, and that has to match what the bench's `Address()` actually returns, which I still need to check. The `--unit-error` text says the default is 1,0 and that the offset is in the input's unit (Ω, mV, mA). That should agree with `rig::UnitError`'s defaults and `ParseUnitError`, which also requires a gain above 0. The exit 1 wording becomes "no pseudo-terminal or port to be had", to cover a TCP port that cannot be opened.

A test should check that simulate's help lists the three new options with their value names. It should also check the nested synopsis, the new exit 1 text, and the paragraph naming the meter's and calibrator's commands. If there is a check that help lines fit a fixed width, the rewrapped descriptions must pass it. A test that lines up the documented address form with what the bench prints under `--tcp` would keep the two from drifting apart.